Event names such as "update:available" are typed as string literals wherever the program emits or inspects them. The self-update emitter and the page session can therefore drift apart without anyone noticing. Emitters should use one shared source of event names, so that a renamed or mistyped event cannot quietly stop reaching the page.

Right now the self-update hooks call host.emit_json_text with the literal "update:available". The page session separately matches that same literal to decide that the latest update payload is held and given to each new listener. Nothing ties these two strings together. A typo in the emitter would mean the update banner never shows up, and a typo on either side would mean it never comes back after a change of view. The session header is getting a namespace of named event constants and a table that says which events are kept for a new page. This file should use events::kUpdateAvailable instead of its own copy of the string, which means including session/events.h.

Nothing about behaviour should change: the constant's value is the same string. I am not making this file also look up kept_for_new_page. It only emits, and holding the payload stays the session's job. Other emitters, such as the tray and mirror events, probably need the same swap, and that still needs a look. A test should check that an available update still reaches a listener that registers after the emit.